The table test "context from another cell of the row" does not really test that: its headers (打卡时间, 打卡类型) already say "check-in", so the time is found from the header alone. It should use neutral headers, so the check-in time is found only through the neighbouring cell 外勤签到.

Today `labelledValue` writes each cell as its own line. When the row has a first cell that names it, the label line is prefixed by that first cell, and the value is written a second time right away under the first cell as its label. So every later cell's re-read copy sits between it and the next cell. With headers 打卡时间 and 打卡类型, the injected label carries 打卡 next to 08:19, and the test passes whether or not the row's other cells help. I want the test to depend on row context. So I change the headers to 姓名,时间,类型 and keep the expectation: one `check_in` hit, from the row 刘林,08:19,外勤签到.

For that to pass, the row's cells must stay as close to one another as they are in the file. In the collector I plan to collect each value in `m_rowAgain` and read all of them again in a new `endRow` once the row ends, not after each cell. The first cell then follows the value after a tab, not before the label. The re-read copies and their `m_rowPairs` entries are still produced, only later. A repeated header already ends the row. Whether the file's own text between rows also reaches `endRow` still needs a look. The other rows in this table (婚姻状况, 家长姓名) must keep their counts.